The goods screens (the goods editor, the goods list and the goods and SKU picker dialogs) are laid out by hand in a way that no longer matches the project's agreed C++ style. Constructor initializer lists sit on one line, wrapped arguments are aligned under the opening parenthesis, and several lines run past the column limit. Every touch to these files therefore produces noisy whitespace churn in review and fails any format check. The wanted outcome is that these sources follow the project style exactly, with no change at all in behaviour.

Today GoodsCreate's constructor packs its three initializers (QWidget(parent), m_ctx(ctx), m_goods(newGoods())) onto one line after the colon. Wrapped calls such as the brand search through m_ctx.gateway->dorvi, the warehouse load in setOpeningStock, and the connect calls for m_brand and m_supplier indent their continuation lines so they line up under the opening parenthesis. That pushes lambda bodies far to the right. Several statements also run past the column limit: the state value getter, the brand setOptions call in fillFields, the unit section append in renderPrices and the price switch tooltip. The sibling goods list and the two aux dialogs have the same habits.

Nothing here is broken at runtime. The cause is purely stylistic drift. The code was probably written against looser or older formatting rules, so running the formatter now rewrites large spans. Any real edit to these files then drags that rewrite into review. The fix is to bring the text in line with the style everyone else formats to. I'll put each constructor initializer on its own line with a leading comma. Wrapped arguments get a fixed continuation indent instead of aligning to the bracket. Some long statements break right after the opening parenthesis, so their arguments start on the next line.

I could touch only the worst lines by hand, but that would leave the files half-conformant, and the formatter would keep flagging them. I'd rather reformat the whole of GoodsCreate and the neighbouring goods files in one pass with the project's formatter, and change nothing else. Mixing in logic changes would make a whitespace-heavy review impossible to audit. Each file should come out exactly as the formatter produces it, even where the result looks slightly odd. For example, a short QMetaObject::invokeMethod call with a queued lambda still gets split onto two lines in renderStock. Hand-tuning it back would just fail the check again.

A few spots need care. The long Chinese string literals, the tooltip on the unit price switch and the minimum-price tip in the tips list, cannot be broken up. The formatter can only move them to their own line, so they will still exceed the limit, and that is acceptable. Initializer lists like the QJsonObject payload in the goods picker get reflowed, so I need to confirm every key/value pair survives intact. The same goes for the nested QVariantMap passed to setOptions and the ternary in the spec formatter. Lambda capture lists and the Qt::QueuedConnection arguments must stay attached to the right calls after rewrapping.

Other files need the same treatment so the goods area is consistent: the goods list, the goods selection dialog and the SKU dialog. Whether more of the codebase still needs the pass is worth a look afterwards. I won't touch headers or other modules in this change unless the formatter reports them.

For verification, the bar is that behaviour is byte-for-byte equivalent in meaning. The project should build cleanly and the existing tests for the goods editor and dialogs should pass unchanged. Those tests are probably keyed on object names like goodsCreate, supplierSelect and unitPriceSwitch, which stay the same. A format check over these files should report no differences, and that is the thing worth pinning down so the drift does not return.